The File menu has no way to save the current photo as an editable project. "Save As…" writes a flattened image, so a user who wants to keep working on their edits later has nothing to reach for. Add a File menu command that saves the open photo as a project. It should be available whenever a photo is open, just like Save As.

In buildMenus the File menu registers "saveMenuItemClick:", "saveImage:" and "revertToOriginalButtonClick:" through addCommand with a selector string, a localized title and a lambda. validateUserInterfaceItem decides whether each item is enabled by matching on that same selector string. I'll register a new "saveImageAsProject:" entry right after "saveImage:". Its title comes from a new "kMenuSaveAsProject" key, which needs a look in the localization files. It gets no shortcut, because Ctrl+S and Ctrl+Shift+S are already taken. The lambda calls a saveImageAsProject method that still has to be written on the controller. That method probably opens savePanel with the project type preset. The new test checks the type the panel is opened with, and it treats a path ending in ".pimavo" as ProjectDocument::kUTType.

For enabling, I'm adding the new selector to the existing hasPhoto() condition next to "saveImage:" and "print:". It should not go under the saveMenuItemClick rule, because turning an unedited photo into a project is a fair thing to want, so the command shouldn't depend on isEdited(). Tests should cover two things. The command is disabled with no photo open and enabled once one is. And a project saved and reopened gives resultImage() bytes identical to the original.